When a receipt is opened from the history list by double-clicking, nothing shows how it relates to refunds. A refund receipt should say which receipt it refunds and why. An original that has been partly or fully refunded should say how much was refunded and how much can still be refunded, so staff are not misled when reviewing it.

Today sgListDblClick looks up the receipt, loads it into m_edit with LoadReceipt and emits receiptOpened, and it says nothing further. Refunds are now separate receipts that carry originalNO and refundReason. I want a tip shown right after the receipt opens. If originalNO is set, the tip names the receipt, its original and the reason. If not, it asks ReceiptRefund::RefundedAmount for the sum refunded so far. RefundedAmount returns an optional, so I show the tip only when it has a value above zero. An unreadable amount or a receipt with no refunds stays silent, and I'd rather not raise an error on a plain open.

The remaining amount comes from RefundableAmount. It returns nullopt when it can't be read, and I fall back to zero for the message. The amounts go through GlobalHelper::MoneyText so they match how money is shown elsewhere. The only new include is the refund header. A test should open a refund and a partly refunded original and check the tip text, and it should also check that an untouched receipt produces no tip.